Opening a cached object that is only on disk, for example after a restart, maps its file while the whole cache is probably locked, so one slow open or mmap stalls every other cache user. Readers should not block each other this way, and concurrent readers of the same object must still share one mapping.

Today map_from_disk opens, fstats and mmaps the object's file, probably from inside open_unlocked while the section lock is held. It fatally asserts that the object has no address, no fd and a refcount of zero. Holding the lock is what keeps two readers from both mapping the same file, so simply dropping the lock around the I/O would let several threads map one object. My plan is to move the file work into a free helper that takes only the path, the expected length and the key, and run it unlocked. While it runs, the object carries a CACHE_MAPPING flag. Other openers that see the flag wait on a new mapping_done_ condition and retry, reported through an `again` out-parameter. The mapper then publishes addr, the times and the counters under the lock and signals the condition, including when mapping fails.

CACHE_MAPPING is this process's state only. record_format has to mask it, journal_read has to clear it, and it must never be printed. errno has to be saved before close, or the mmap error message can report the wrong cause. Deletion or eviction of an object while it is being mapped still needs a look. The test should reopen a store holding four objects, read them from eight threads, and require every body to come back whole and mapped_objects to equal 4.